The fund ledger puts some account movements on the account's own fund line. It should put them on a fixed line when the chart has one. Receipts for link number 11 go to "-1011", and for 14 to "-1020" unless funds stand on the other side. Payments for 13, 18 and 12 go to "-0011", "-0012" and "-0020". This keeps the ledger's totals on the lines the chart expects.

Right now AccountLine only answers questions such as namesFundLine and listsLinkByNumber. Nothing records that the ledger reroutes the receipt or payment side of certain link numbers to a fixed code. That routing rule belongs to the account, keyed on linkNumber(), so I am adding two queries beside the existing predicates. ledgerReceiptLineCode takes whether the other side is funds, because the 14 case depends on it. ledgerPaymentLineCode needs no context. Both return an empty QString when no fixed line applies, which matches how FundPosting already treats an empty code as "no line". Returning a code rather than a FundLine keeps AccountLine free of any link to the fund chart.

The check for whether the chart actually has that line stays with the caller. FundPosting is moving its lookups onto FundChart (findPreferring, firstLinkedBy). It probably still needs to call these new queries and fall back to the account's own line when the fixed line is missing. Tests should pin down each link number's code and the empty result for 14 when the other side is funds. They should also cover an unrelated link number, and 11 regardless of the flag.